The JUnit report for a scenario is assembled by hand from the live check and script-error objects, and the suite runner builds its own report on top of that text: it parses line numbers back out of case names to find where each case points. There is no writer that can hold several suites, the outer element carries no totals, and a check the server cut off before it ended may not be reported clearly. I want one report writer, fed from the run's records, that serves a lone scenario and a suite alike and always yields well-formed XML.

Today `JUnitReport` takes `Checks`, `ScriptErrors`, a scenario failure string, the scenario name and the seconds, and concatenates XML by hand. `XmlText` does two jobs at once: it writes control bytes as `\xNN` escapes and it turns `&`, `<`, `>`, quotes and whitespace into entities. Counts are worked out inline from the kept records. Case names come from `CheckWords`, a line number is prefixed when there is one, and the time is printed from a `std::chrono::milliseconds`. Everything above this, such as a suite of scenarios and where a case points, has to work from the finished string. The suite side even pulls "line N" back out of the name with `from_chars`, which breaks the moment a name's form changes.

The cause is that the report reads the session's live objects and formats them in the same step. I would split this in two. `RecordCases` turns a `RunTally`, meaning the records the run emits, into plain `TestCase` values. Each case carries its place, taken from a `PlaceOf` callback the caller supplies. `JUnitXml` then writes any number of `TestSuite`s. A lone scenario names places as `file:line`. The suite runner can pass its own `PlaceOf` that resolves paths from the scenario's folder, so nothing has to be parsed back out of the XML. `JUnitReport` becomes a thin wrapper with a smaller signature, and callers that pass the old arguments need updating.

For the XML itself I would use tinyxml2's `XMLPrinter` instead of extending the string building. Nested suites, `system-err`, and `error` and `skipped` elements make hand-written markup easy to get wrong. Once the printer handles entities, `XmlText` must stop escaping them, or text comes out double-escaped as `&amp;amp;`. It shrinks to `XmlSafe`, which only writes bytes XML cannot hold as `\xNN` and keeps valid UTF-8. One thing I still need to check is how the printer writes a newline or tab inside an attribute value. The old code kept those as character references, and a parser would fold raw ones into spaces.

Because the records no longer carry a `CheckKind`, `BotLinesBody` has to decide whether a check awaited a line by comparing `check.command` with "/" plus `CheckCommand(kind)`. The nearest-line hint should still appear for contains, whole and pattern checks. Option checks such as `--flood` have no script line, so I place them at the option itself, with the option's text after it. A check that never ended becomes its own case typed as unended, reported as skipped or failed depending on the caller, with "the server ended" as the reason when none is given. Script errors become failed cases typed as script errors. A scenario-end failure stays as the case "the scenario's end". The outer `testsuites` element now sums tests, failures, errors, skipped and time across all suites. Each suite counts its own cases, so the counts still agree with the case list.

Each failed check and script error also gets a short summary without the leading "file: " prefix, since the place already names the script. `Unplaced` strips that prefix only when it is actually there.

The tests should parse the report with tinyxml2 rather than search for substrings. Over a passed check, a timed-out check, an option check and a script error, they should pin the suite's `tests` and `failures` counts and each case's classname, name and failure message, including text with `<&>`, quotes and a control byte. The `XmlSafe` table should now expect entities to pass through unchanged while control bytes still become `\x` escapes.